When a level's texture (kel) file can't be opened, the error box only says "Cannot initialize kel <name>". It doesn't say where the program looked. The box should list every path that was tried, as the file system resolves it, so a user can see why the file wasn't found.

Right now BspWorld::Load walks inputs.textureDirs, joins each directory with kelName, and tries OpenKelFile on the result. If none of them opens, it builds "Cannot initialize kel " plus the name, writes that to the report, and passes the same text to gWorldLoadHooks.showError. The report line can stay as it is. The box should gain one line per failed path.

For each failure I resolve the path through os::ResolvePath, so a case-insensitive match shows as the name actually on disk. In the test that is "EMPTY" rather than the lowercase name we asked for. I then make it absolute and lexically normalize it. If std::filesystem::absolute reports an error, I fall back to the resolved path. I build the lines inside the loop because a success breaks out before anything is added.

The tests need to pin down the box text with every directory listed in search order. The one-directory level test needs its expected box text updated too.